When entering a multi-line question, the prompts for the second and third lines quote the whole previous line before " の下の問題文を入力して下さい。". A long line makes the prompt unwieldy and crowds out the instruction. The prompt should quote only a short, cleanly cut portion of the previous line.

In `askQuestion`, the prompt for `line2` is built from `cp932::decode(line1)`, and the prompt for `line3` from `cp932::decode(line2)`. Each puts the full decoded line in front of the instruction text. Question lines can be long, so the instruction at the end can be pushed out of sight. I want a helper in the `cp932` namespace that decodes only a leading portion of the line, and I'll use it at both call sites. The input calls, the `stem + digits[...]` titles and the `setClosedSince` checks stay as they are.

I'm putting the cut inside the cp932 helper rather than trimming the decoded string with `substr` at the call sites. A byte cut must not split a double-byte CP932 character, and the same problem would hit multi-byte characters in the decoded output. If the cut happens during decoding, the lead/trail pairing is known at that point.

Edge cases: an empty line, a line shorter than the limit (this should give the same result as `decode`), and a lead byte sitting exactly at the limit. Tests should pin these down. They should also check whether a marker shows that the text was cut.